The puzzle's Busy state only covers the turn animation itself. It is false while the drum-roll scramble runs, and false again during the success celebration that follows a solving turn. Anything that asks the puzzle whether it is safe to change it therefore gets the wrong answer during those waits. The main window works around this by keeping its own animation count. A second problem: if the celebration fails partway through, the player's pointer stays hidden. Busy should be true for the scramble, the turn and the celebration. A failed celebration should still give the pointer back and close the congratulation window.

Today Turn sets FBusy through TFlagScope, which sets the flag to true and forces it back to false on exit. Tangle sets nothing, so its waits run with Busy false. CheckSolved sets nothing either, so the celebration runs unguarded. Because TFlagScope always writes false, I can't just wrap the celebration in the same scope. If a scope opens inside another busy one, probably the celebration reached from a turn, its exit would clear the outer mark too early. I want a scope that remembers the previous value and restores it. That makes nesting harmless and still clears the flag if an animation throws. I'll use it in Turn, Tangle and CheckSolved, and update the comments on Busy and FBusy to match.

TSuccessScope hides the pointer and shows the congratulation. On normal completion the pointer comes back later; the journal shows "pointer shown" after "solved". On an exception its destructor only calls End, so the pointer stays hidden. On that error path the destructor should also show the pointer. The normal path stays as it is, so the successful sequence does not change.

The main window's counter, FAnimations, and its TAnimationScope duplicate what Busy will now say. I'll make Animating ask whether the puzzle exists and is Busy. The scope then only needs to handle a close request held during the animation. It posts WM_CLOSE when it is destroyed, provided nothing is still animating.

The tests should record Busy at every wait through Host.DuringWait. There should be no false readings during Tangle, or during a solving Turn whose journal includes "sound Applause", and Busy must be false afterwards. A second test throws at the applause wait. It should check that the journal ends with "congratulation hidden" then "pointer shown", that Turn throws, and that Busy is false again.